When the serial device is unplugged while the monitor is running, the monitor just fails. It should wait for that same device to return, even under a new port name, and resume on its own. This needs to be testable with virtual ports.

The test fixture TestPorts implements serial::PortProvider and hands adding and listing to a VirtualPortProvider it owns. The main form now gains a device-return path: it keeps a serial::PortIdentity of the port opened last, has a watch for the device coming back, and offers an "Переподключать автоматически" checkbox. That path needs three things from the provider: the identity behind a port name, the current name for a known identity, and a watch for arrivals that reports failure through an error string. Since TestPorts is final and overrides PortProvider, it probably stops compiling once those become pure virtual, and in any case it must pass them on.

I forward identify, locate and watchArrivals straight to virtualPorts rather than writing fake logic in the fixture. That keeps the tests exercising the real virtual behaviour. Tests should cover the form waiting (awaitingDevice true) after a cable side drops, resuming when the same identity reappears under another name, and using setReturnRetryMs with a small value so retries stay fast.